This config test file carries its own private helper for turning a TStrings list into a std::vector<std::string>. It also uses a scratch-folder type, TScratchFolder, for the fake install directory. Other test files need the same list conversion and already use a shared temporary-directory fixture. Keeping a private copy of each leads to drift and duplicated code. I want this file to use the shared list helper and the shared temporary-directory fixture, with no change in test behaviour. Every test should still pass and still check the same things.

Near the top of the file, in the anonymous namespace, there is a small function, Items. It walks a TStrings with Count() and operator[] and pushes each element into a std::vector<std::string>. Next to it is Hosts, which does a similar job for a Variant list. The fixture ClientConfigTest holds a TScratchFolder named Install. It also holds two TEnvGuard members, one for KESR_CODEPAGE set to "936" and one for USER set to "wang". Many free-standing tests create their own local TScratchFolder named install. They call Path() on it to feed TOrvaneRegistry, and Write(name, contents) to put OrvaneC.ini or OrvaneS.ini in place.

The list conversion is not specific to configuration. It is plain glue between TStrings and the standard containers that gtest matchers like, and other test files probably want the same thing. I plan to delete the local Items and include a shared StringItems.h in its place. That header should offer the same conversion under the same name, so the existing call sites compile unchanged. I need to check that the header really exposes Items with a signature that takes const TStrings&, and that it sits in a scope the anonymous namespace here can see. A leftover local definition would clash with it or quietly shadow it, so removing the local copy fully is the point.

For the folder, the shared fixture is TTempDir. I am swapping the type name, not how it is used. Each test still calls Path() and Write() in the same way, so TTempDir must provide both with the same meaning. Path() has to return a string that ends in a separator. ServerConfig.DefaultsFillTheListedCellsOnly builds its server path as install.Path() + "server", so a missing trailing separator would change which folder the registry points at. I need to confirm TTempDir's Path() keeps that trailing separator, or that test changes meaning. Write must write the bytes as given, because the files use "\r\n" line endings and the code-page tests depend on that. Cleanup on destruction matters too: ConfigCodePages.ModesFollowTheCodePages makes a fresh install folder on each loop pass and relies on each one being separate and empty.

Another option is to keep TScratchFolder as an alias of TTempDir. That leaves two names for one thing, which is the drift I want to remove, so I will rename at each use. I am leaving Hosts alone, since it works on a Variant and the shared header probably does not cover that.

TScratchFolder probably comes from EnvFixture.h or something it pulls in. If nothing else uses it after this, it may be worth removing, but I need to check other test files first. I also need to check that TTempDir is reachable through an existing include, perhaps EnvFixture.h. If it is not, this file needs one more include.

No new test is needed, because this is a pure test refactor. The check is that the whole suite builds and that every existing case passes as before. The cases that matter most are the work-folder ordering test, which probably compares against Items output, the server defaults test that uses the "server" suffix path, and the shipped sample profiles test. If any of these change result, the shared helpers differ in behaviour from the ones being removed, and I would fix that before going on.